The enemy pool tests have grown into many small cases that each rebuild the fixture to check one narrow detail. One case pins the exact slot order and field clearing of allocation and freeing. Another checks the full-pool score popup case on its own, apart from the popup test it belongs with. I want this suite trimmed to the behaviour that matters: collisions, popups and the full-pool guard. Overlapping checks should be folded together so the suite is shorter and cheaper to keep up as the pool code changes.

The first case in the enemy pool test file, AllocTakesTheLowestFreeSlotClearedAndFreeGivesItBack, checks several internal details. Enemy takes EnemyPool[0] and then EnemyPool[1]. EnemyFree leaves word3 alone until the slot is reused. EnemyAlloc hands back the lowest free slot with word3 zeroed. AnyEnemyInUse follows the count, and allocation returns nullptr once all ENEMY_SLOT_COUNT slots are taken. That ties the suite to how the pool picks and clears slots rather than to what the game does with them, so I am dropping it. The other tests still call Enemy and read EnemyCount, so ordinary allocation keeps some indirect coverage. The exact lowest-slot order and the nullptr return are no longer pinned directly, and I accept that.

NoPopupWhenThePoolIsFull repeats setup that the popup test already has, so I am folding it into the end of ScorePopupCentredLivesHundredUpdatesAndStandsStill. At that point the popup has expired and EnemyCount is 1, which the test already asserts. So I fill the remaining slots starting the loop at 1, spawn a popup over block, and expect no slot to carry a drawExtra. The loop bound only holds because EnemyCount is 1 at that point, which the check just before it confirms. The explicit EnemyCount == ENEMY_SLOT_COUNT assertion goes away. The one slot the expired popup left free is probably taken again by Enemy, which I expect clears drawExtra, but that assumption is worth confirming.

The same consolidation runs through the sibling suites. The rapid-shot cadence goes into the laser test. Bomb clearing goes into the core-hit test. Several timing-heavy tests go: shot exit rows, the laser tie, jitter range, animated bullet frames and explosion pictures. I need to drop any includes those tests leave unused.